When help.xml gives a window or sub-window an action whose name the help screen does not know, that action is dropped at load time. Its duration is lost, so the show can end before the time the author wrote for it, and later steps are not timed to follow it. An unknown action should do nothing visible but still take its time and count among the steps the show waits for.

In Help::LoadWindow, a sub-window action named anything other than "Move" or "Sleep" is logged as skipped and left out with `continue`. On the window side, the final else branch does the same. Neither kind ever reaches `_actions`, and on the window side Time is never called for it, so the window's clock does not advance past it. The controller then stops once the known actions finish, which can be earlier than the author meant. The fix keeps such actions and times them like any other step. On the window side I call Time with the action's "duration" before pushing it. On the sub-window side I stop skipping and let the action take the normal path, with window, inSubWindow and subWindow set. The log line stays but now says the action only takes its time. I am not adding a no-op branch for each name, because any name should behave the same way.

An unknown action must not move anything. I still need to check that the per-frame code only acts on names it recognises, so that a "Spin" leaves fieldX alone. The test pins this down. "Spin" in a sub-window comes first and has the window clock at 0. A window "Wave" after a one-second sleep starts at 1 and lasts 3. The show is still running at 3.8, stops at about 4.0, and the sub-window's fieldX stays at 5.